Saving a JSON settings document currently takes a bare in-memory journal and flushes it through free helpers called before and after the write. Saving should use the same journal session that the TOML config path and tests use, so that every config write reaches the on-disk journal one consistent way.

Today save_json_doc takes a Log&. It does nothing when the document is not dirty. When the file did not exist, it records a "file" change. It then calls journal_before_write, writes the document, and returns journal_after_write. The Codex TOML writer follows the same pattern through write_recorded. Since both writers drive the before-write and after-write steps on a raw Log, I want one object that owns the log together with its save-ahead and settle steps. That object is JournalSession, and I am moving this header's declaration to take JournalSession& instead of Log&.

The order of steps stays the same. Record the new file through journal.log(), call save_ahead before write_json_doc, then call save. The header needs to include journal_session.h. The implementation, write_recorded and the benchmark all move over to the new type. Tests can build a session with JournalSession::in_memory and keep a Log& alias for set_path. Those tests should still pin down three things: a new file gets exactly one "file" record, an existing file gets none, and a failed write leaves the document dirty.